The code that formats GPIB call traces (BytesText, WordsText, StatusText, DescribeRequest, DescribeCall) builds its strings by concatenating temporaries with operator+. For example, a conditional separator is added to a fresh std::string before being appended. This runs once for every word, status bit, argument and trace line. It allocates short-lived strings for no reason, and mixing ternaries with + makes the code harder to read. The formatting should build each string in place, in a plain style that is easy to follow. The produced text must stay exactly the same, character for character.

Today each formatter builds its pieces as temporaries. WordsText makes a new string for every word from the separator ternary plus std::to_string. StatusText wraps each kBits name in std::string after choosing "" or " ". DescribeRequest joins the argument name, "=" and the value into one temporary before appending. DescribeCall uses `line += "  " + StatusText(...)`, which builds an intermediate string first. BytesText returns a new concatenation when the text is folded. None of this changes the output. It only costs allocations and makes the separator logic harder to read than it needs to be.

I want to append directly to the accumulating string. Where a separator is conditional, I will use a small `if` before the append rather than a ternary that yields a `const char*` to concatenate. For chains I will use `append(...).append(...)`, which writes into the existing buffer. I could also pre-reserve capacity or switch to an ostringstream. Reserving needs size estimates that are not obvious here. A stream would change the style of the whole file and is heavier than plain appends. The targeted rewrite keeps each function the same shape and only removes the temporaries. HexText, QuotedText, ReadText and WrittenText still return strings as before, and I am not touching them.

The edge cases are all about keeping the output identical. In StatusText, bits whose kBits entry is empty must still be skipped, and "0" must still be returned when no bit matches. The separator now goes in as the single character ' ', which gives the same result. WordsText still tests `text.size() > 1` against the opening "[", so the first word gets no comma. DescribeRequest must still print "?" for missing arguments. It must put ", " before the written data only when argumentCount > 0, and must handle a null signature. In DescribeCall, the result is still shown only when it differs from ibsta. The error name still follows only when kErr is set. In BytesText, the byte count is still added to quoted text only when `shown < bytes.size()`, after the " ..." fold.

Nothing outside these functions should need to change, because every signature stays the same. Tests should pin down exact strings for the following cases:
- an empty and a multi-element word list
- a status with several bits and one with none
- a call with zero arguments that writes data
- a call with missing arguments
- a returning call whose result equals ibsta and one where it differs
- an error call
- text bytes that are long enough to fold